The control sweep test covers settings pages and device windows, but it never touches the per-device property views in the radio page. Those views write each row's edit on its own, with no Save button. So nothing checks that a row edit reaches the device, that the row shows what was written, or that records the device sends while a confirmation question is open, or just after an edit, are shown rather than overwritten or written back. The sweep should exercise one property view per device type, by mouse and by keyboard, and report faults the way it does for the other surfaces.

The sweep knows two kinds of surface. A Page stays in the main window and is saved by its button. A Window is saved by Save or Ok and closed by Cancel or Escape. Both go through root-based helpers such as controlsOf, and the comment on controlsOf says controls inside a property view are left to their views. A sensor's property view is a third shape. It is a QTreeWidget of grouped rows, and its editor exists only while a row's value cell is being edited. Each edit is written a moment after the last change, without any commit button. So I add a View surface type, and sweep sends it to its own path. Forcing it through the Page or Window flow would mean inventing a commit step the view does not have.

For each row I need a stable name. I join the parent's caption, the row's caption and a counter for repeats, and skip group rows and disabled rows. There are two ways to open an editor. One is a mouse click a few pixels into the value column. The other is Home, then Down until the row is current, then Return. The editor is whatever direct child of the viewport is visible. If that editor is a button, or holds one, the row is an action rather than a value, and I skip it. A small helper, controlAt, picks the control out of an editor widget, so the existing edit and planEdit machinery can be reused.

The current settled() runs settle twice, and that is not a firm barrier once edits are written on a timer. The protocol can send a keep-alive and report when it is answered. Waiting for that answer means everything sent before it, in both directions, has been handled. I use that as the barrier for all surfaces. It is a shared change, so the existing passes have to keep passing under it.

The probe pass edits each row by mouse and waits up to SaveWait for a new write, then settles. It records which fields changed, and whether the set of rows changed. A row whose edit adds or removes rows is marked structural and is not used as an "other" in later passes. Faults the probe reports: the row changes while nothing is written, the record is written unchanged, or the row shows something else when the view is shown anew. After that, each probed row gets a mouse pass and a keyboard pass against the same base image. Each pass checks what the device holds against the probe's fields, and checks that the row shows what the mouse probe showed.

The race cases need a hook. While a question from the user's edit is open, the modal answerer calls m_whileAsking once and then agrees. That hook sends three things: (a) the same record again, (b) other rows' fields, picked so they do not overlap, and (c) random device values for the probe's own fields. The expected image then starts from what was pushed. If nothing asked, I push (a) and (b) after the write instead. I check that the rows follow the device and that the count of writes does not change, since echoing records back is a fault.

There is a related cost in the Window pass. Showing the window anew after Save happens only once, in the mouse pass. The keyboard pass dismisses and restores, which cuts the time spent without losing coverage. Views are added by addPropertyViews in initTestCase, one per device type, and opened through pickDevice. A debug environment variable prints keyboard navigation, to help when a row cannot be reached.